The frame intake currently needs a caller-owned window state, and each caller has to pre-size the receive buffer and fill in language and flags before handing it over. The replay session should be able to create an intake from its hooks alone. Link state and status should be read from the intake itself, so that non-UI users such as replay, tests and the fuzzer need no GUI-shaped state object.

Today TReplaySession owns a TWindowState, assigns its RecvedFrmDatas to 4096 zeros, and passes it by reference to TFrameIntake together with the hooks. It also exposes State() so callers can inspect link flags. That couples the replay path to a structure made for the window, and every user has to repeat the buffer setup. TFrameIntake is being changed to own its state internally, behind a core and a status snapshot, and to take only TLinkHooks. So the session no longer does the buffer assignment, drops fState, and constructs the intake from the hooks.

The header needs matching changes. The WindowState include goes, and State() becomes an Intake() accessor so that callers can still reach the core flags and the status. Member order matters. fIntake is still created in the constructor body after fSink and fDispatcher, so the hooks are valid. Anything that still calls State() on the session probably needs updating, and those callers need a look. Tests should pin down that replay still counts pictures and abandoned frames the same way. They should also check that EEIsOK and SYSIsOK are readable through the intake's core after a stream has been processed.